The Query menu's Measure entry is always enabled, even in an empty view with nothing loaded. Every other entry that works on the scene's objects, such as Defects, Layer Report and Save, is greyed out until objects are loaded and greyed out again when the view is emptied. Measuring needs objects to measure, so Measure should do the same: disabled when the view is new or emptied, enabled once objects are in it. The menu then stays consistent and users are not offered a command that has nothing to act on.

Right now BuildViewMenus creates Measure with flags 0, so it starts enabled. It also throws away the returned TK_ITEM. Its neighbours Layers, Defects and Layer Report are stored in keep[] under a VMI_ index and start with MI_DISABLED. Because Measure has no slot in the view's menuItems array, neither EnableViewMenus nor EmptyView can reach it. The state of the item is fixed at build time, and that is the whole cause.

The fix is to follow the pattern already used for these items rather than, say, checking in the Measure handler whether the view has objects. A check in the handler would leave the item looking live when it does nothing. The enum of menu items that track the scene's content gets a new VMI_MEASURE placed before VMI_COUNT_. That keeps VIEW_MENU_ITEMS correct and grows the array with it. BuildViewMenus stores the item in keep[VMI_MEASURE] with MI_DISABLED. Measure does not depend on the file kind the way Layers or Object Transform do, so it goes in the unconditional loop in EnableViewMenus next to VMI_DEFECTS. That loop is getting long, so I'll wrap the line. EmptyView's needObjects list gets VMI_MEASURE too, so clearing the view greys it out again.

I should check whether anything else walks menuItems by index or assumes its size. Anything that depends on VMI_COUNT_ adapts on its own, but a hard-coded count would not. I also need to check that whatever copies keep[] into the view's menuItems covers all VIEW_MENU_ITEMS entries, which it probably does since it is sized by the constant. If a Measure dialog can be open while the view is emptied, CloseViewDialogsOnEmpty may need to know about it. That needs a look too.

A test should pin down three states. On a fresh view the Measure item is disabled. After objects are loaded, through the path that calls EnableViewMenus, it is enabled whatever the file kind. After EmptyView it is disabled again.